The bridge-against-database test drives the bridge through its own low-level pair of a pseudo-terminal and a process, while the faults test already uses a shared bridge-line helper. The meet test also keeps private copies of the cluster-script runner and repeats the database login setup three times, spelling every packet out byte by byte. Today it also tries to start a PostgreSQL cluster even when it is not inside its own network namespace. It should skip there with a clear reason, and it should speak to the bridge the same way the other network tests do, so the suites stay consistent and easy to extend.

Right now the meet test wraps each bridge in a RunningBridge struct that pairs a PtyPair with a BridgeProcess. Every exchange is a raw pty.write of framed bytes followed by readPackets(1). Credentials are built into a QProcessEnvironment in startListsAndNotices, in bridgeFor, and again in headlessServesAndEndsOnSigterm. The last of these leaves out HYTEK_DB_NAME, which is probably an oversight. There is also a file-local runScript with a hard-coded 180000 ms wait. The faults test carries its own identical copy, and it already talks to the bridge through BridgeLine and checks inPrivateNetworkNamespace before it does anything.

The real need is for the meet test to move onto the same footing. BridgeLine already owns its pseudo-terminal, starts the process from a launch description (program path, arguments, network mode, environment), and offers ask and exchange. The framing helpers request and reply build the SOH/STX/EOT packets, so the test no longer hand-writes "\x01SLM\x02...\x04". I'll pull the cluster runner out into a shared support helper that takes the script path, the arguments and a timeout. Both tests then call it with a kClusterTimeoutMs of 180000, the same value as before. I'd rather not keep a private copy in each test. Pulling the helper out keeps the copies from drifting apart. Leaving them in place would only invite it.

Inside the test I'll add one launchFor method that returns a BridgeLine::Launch with HYTEKBRIDGE_PATH, the arguments, Network::Shared and the three credentials. Every bridge goes through it, so the headless case now gets HYTEK_DB_NAME too. bridgeFor keeps its cache keyed by "none", "2" and "2/5", now holding unique_ptr<BridgeLine>. The explicit pty validity check there goes away, and start failing returns nullptr as before. The headless test reaches the child through process() for terminate, waitForFinished and the exit checks, the same way the binary test is being changed to.

There is one behavioural detail I need to watch. The next-event notice gets no reply of its own. Today the test sends NXE and WHM together and expects the WHR answer, which proves the bridge has handled the notice before the database is queried. With exchange I expect an empty result for NXE. It probably follows the request with a ping and strips the answer to that ping, which gives the same ordering guarantee. I'll confirm this in BridgeLine before relying on it, because the whatishappening check right after depends on it. startListsAndNotices still passes no --no-discovery. I'll add a comment saying discovery stays on and the named server is used all the same, so nobody "fixes" it later.

initTestCase should first check inPrivateNetworkNamespace and QSKIP with its reason. Starting a cluster in the machine's own namespace is wrong, and a clear skip is better than a confusing failure. The faults test passes a prefix argument to that check. The meet test can use the default. The includes move to the support/ paths for bridgeline, hytekbytes, meetdbenv, privatenetwork and runscript. The binary and discovery tests are switching to BridgeLine at the same time, so the old bridgeprocess and ptypair headers may end up unused. That is worth a look.

The test expectations themselves should not change. The 400m Men heat 2 start list must begin with the unnamed-round header and end in "\r\x04". The hurdles list must keep Latin-1 bytes and "?" for the letter outside Latin-1, with no checksum (reply with false). The notice row must land in whatishappening. --session 5 must survive Qt's own -session handling. The headless bridge must exit normally with code 0 on SIGTERM. The data-driven answersOnTheLine rows keep their bytes and only go through ask.